The comments in the flow-table model test, and in the other test files, are long and repeat what the code around them already says. This makes the checks slower to read and review. I want them rewritten to a sentence or two each. They must still state the invariants being checked: which flows the engine walk must reach before and after a step, how an entry is reached, and what range the random population moves through. Test behaviour stays exactly as it is.

In `Model::check_engine_view` the header takes four lines. It says that the walk follows the buckets as the engine does, that once the step has returned every live flow is reached exactly once, and that before the step a flow living across it is reached unless its head is in transition. It adds that no link may lead into an entry being written or cleared. I'll keep the two reachability rules in two lines and drop the sentence about links. That rule is probably clear enough from the fail messages in the lambdas below it, though I should check that the check is still made there before I lean on that. The comment on the `use` lambda spells out "(parent kNone)" for the bucket-link case. Naming `parent`'s next_ext is enough, because the signature already shows the parameter.

The comment on `step()` says the population swings between "almost empty" and `high`. That is vague. It should name the lower bound the same way it names `high`, probably as `low`, but I need to confirm the name against what `step()` actually uses. The other test files get the same tightening: the Checker entry rules, the concurrency file header, the UCC and attach tests, and the entry and dump golden comments. No code, constants or test logic change, so the test suites should pass as before. No new test is needed. A build and a full run are enough to confirm that nothing but comments was touched.